Each benchmark program keeps its own private copy of the routine that prints a result row, and the copies have drifted apart in name-column width and decimal precision. A new shading-fill benchmark needs the same table. All benchmarks should share one row printer so their output lines up the same way.

Today two benchmark mains each define print_row in an anonymous namespace. One pads the name column to 20 characters and prints times with three decimals. The other pads to 22 and prints two decimals. Both print ours' wall, CPU and peak MiB plus ok/FAIL. When a Measurement for the other tool is passed, both also print its figures and ours/theirs wall ratio, with the ratio falling back to 0 when their wall time is not positive. A third benchmark, bench_shading_fill, is being written and would otherwise need a third copy.

I'll put a single print_row in namespace bench next to check_folder, declare it in the shared header, and include cstdio. The image-benchmark name "header_2^32_samples" is 19 characters and fits either width. I'll take the 22-character column and three decimals. The callers switch to bench::print_row and drop their local copies. A quick check is that the null theirs path still ends the line cleanly.